The scenario tests check what the pendant decodes and what it writes to the bus. They never check what the plugin sends to the host. A test can pass while the host receives extra or missing button presses, messages or jog code, or none of them at all.

Each scenario should state which host effects it expects and how often. Any effect a test did not account for should fail that test. This way host-facing regressions in the device-link, poll-cycle, display and jog scenarios get caught.

Right now DeviceLinkTest derives from ::testing::Test and owns its own BenchSession session_. The sibling fixtures (DisplayScenarioTest, PollCycleTest, JogFixture) are built the same way. None of them looks at the host effects that accumulate during a run. I want one shared base, testing::ScenarioTest, to own session_ and provide two helpers. TakeEffectLines returns the effect lines in order. ExpectOnlyEffect(line, count) asserts that a single effect occurred exactly that many times. The shared base should also fail on any effect a test leaves unaccounted for. I prefer this to copying effect checks into each fixture. It keeps the session in one place, and the existing SetUp bodies keep working against the inherited session_. Each fixture drops its own member and includes the fixture header.

For DeviceLinkTest I need to work out what each scenario really produces. In ReplugReopensThePendantAndTrafficResumes, the removal stops the host ("button 1021"). After the replug, the turn is decoded, and with jogging off the host answers with "message  Jog OFF. ". Order matters there, so I compare the full line list. In ArrivalOfAnotherDeviceWhilePendantIsAwayKeepsItClosed, the only effect should be the removal's stop, once, with nothing caused by the keyboard arrival. I still need to check whether other tests in this file produce effects. If they do, they need expectations too, otherwise the base's unconsumed-effect check would fail them.